The message for a bad option value, "Invalid value for option NAME: VALUE (allowed: ...)", is put together separately for numeric options, for string options with a fixed set of choices, and for the seed. The seed even has its own copy of the logic that masks unprintable characters. Any change to the wording or to how a typed value is shown has to be made in three places, and they can easily drift apart. Every invalid-value message should come from one place and show the value the same way. While in this code, the per-option parameter should be called `option` everywhere, including the header and the tests.

Right now the same sentence is assembled three ways. `checkRange` streams "Invalid value for option ", the name, the value and the allowed text into an ostringstream. The choices branch of `check` concatenates strings around `printable(value)`. `seedError` hardcodes "Invalid value for option seed: " and the integer range. All three produce the same shape today, but only because they were typed the same. The seed path also has its own loop. It keeps the first 40 characters and turns any byte below 0x20, or 0x7f, into '?', instead of calling `printable`, which the choices branch already uses.

I'll add one small helper in the anonymous namespace. It takes the option name, the value as it should be shown, and the allowed text, and it returns the finished sentence. Each caller stays in charge of its own piece. `checkRange` still streams the value to get its text, so integers and doubles print exactly as before, and it still asks `allowedText` for the range, with `std::is_integral_v<T>` choosing the "0 or 1" form. The choices branch still builds its "a, b or c" list. `seedError` still truncates to 40 characters and adds "..." when the text is longer. I could have the helper take a `T` and do the streaming itself, but then it would need to know about printable strings, choice lists and the seed's truncation. Passing in text that is already formatted keeps it trivial. `option.name` looks like a C string, since the old code wraps it in `std::string`, and it converts to the `const std::string&` parameter on its own.

For the seed, I'll replace the hand-written loop with `printable(text.substr(0, 40))`. Truncation still happens before masking, so the 40-character cut and the "..." rule stay the same. I still need to look at `printable` to confirm it treats the same bytes as unprintable and puts the same character in their place as the old loop did. If it does something else, such as escaping or quoting, the seed message would change in a way that is visible to users. I'd rather know that now than find out from a test.

The rename from `spec` to `option` applies to `helpText`, `applyDefault`, the constructor loop, `describeOptions`, `allowedText`, `checkRange`, `check`, and the iterator and lambda in `checkSettings`. It has no effect on behaviour, but the header comment for `helpText` refers to `spec` in backticks, so I'll update it to match. The README test in the test file also loops with `spec`, and I'll rename it there too so the vocabulary is the same everywhere. One thing to keep in mind: in `checkSettings` the variable `option` becomes an iterator, so the comparison `option == mode` and the `option->modes` access must stay iterator-based.

Edge cases are mostly about keeping things as they are. NaN must still fail `checkRange`, because the conditions are written so that comparisons with NaN come out false. A double still prints through the stream's default formatting. A string value with control characters still goes through `printable`. A seed of exactly 40 characters gets no "...", and one of 41 does.

Tests should pin the full message text for one int32, one int64 and one double option that are out of range, including the "0 or 1" form and the exclusive-bound form. They should also cover a choices option with three or more choices so the ", " and " or " separators are checked, and the seed with a plain bad value, with a value containing a control character, and with a value longer than 40 characters.